Two problems show up on the Integrity Checker page. While a scan runs, the lines it adds to the list are not drawn, so the user watches an empty list until the scan is over. And clicking the middle of the Stop button does not always stop anything, apparently because something else on the form sits on top of it there. The list should show each line as it arrives, and a click anywhere on Stop should reach Stop. Tests should guard both through real painting and real mouse input.

The page's list is a ListBox. During a scan, control returns to the program only at yields, and those yields process no events. A QListWidget probably lays out newly added items lazily, in a deferred step that runs from the event loop. So if a paint happens at a yield, the new rows probably have no layout yet and nothing is drawn. The fix belongs in the page's list, which has to lay its rows out before it paints rather than waiting on the event loop. Calling processEvents from the scan would be a poor fix, since it would change what a yield means for the whole program.

For the test, I show the window sized to the page's bottom-right corner and wait for it to be exposed. I hook t.events.onYield so that, once List1 holds two entries, it grabs List1's viewport. Any pixel with a gray level below 128 counts as text, and I require at least one. I check only at two lines, because that is the first moment a scan line as well as the header exists. I set a flag once painting is confirmed, so later yields don't repeat the grab.

For Stop, calling Command9->click() directly would skip the overlap entirely, so it cannot catch the problem. Instead I map Command9's centre into window coordinates and send QTest::mouseClick to window.windowHandle(). That way whatever control is on top at that point receives the click. I expect StopRequested to be set, and I expect the window title to read "Welcome to Korvalen" afterwards. The test file needs QTest and QWindow included. The labels that overlap controls across the forms probably need a broader layout check elsewhere.